When the usage screen is written to a file or a pager, or its input comes from a file, it still stops every page with "Press 'Enter' to continue, or 'Q' to quit." and reads a key. That puts prompts in captured output and eats keystrokes meant for later questions. With no person at a terminal, the screen should print straight through, never prompt and read no key. Interactive paging should stay as it is.

Right now the usage screen pages its output. The existing test PartListPausesAfter22LinesThenEvery24 pins that: it pauses after 22 lines, then every 24, and shows kPrompt each time. Nothing probably checks whether the console is interactive, so output redirected to a file gets the same prompts. The engineering command table shows the effect: a bare run with key "q" stops at the first prompt and never reaches "Update Varnex firmware:". I want the pager to ask the console whether it is interactive and, if not, write everything without prompting or reading a key. Gating this at the pager is better than changing each screen's output, since every paged screen then gets it. The exit code of 5 for a usage run should stay the same.

For the test, the rig's console gets interactive = false and the app runs with "--help" and keys "qq". The run must still end with 5. kPrompt must appear zero times. The heading, command and EEPROM sections must all be there. Both keys must still be left in console->keys, which proves no key was read. The test file's private CountOf helper moves into a shared testkit header so other tests can count text the same way. The command-table row for a bare run also changes: it expects the full screen, and the prompt is now among the text that must not appear.